The folder path bar rebuilds all its buttons on every workspace refresh, even when it is handed the folder it already shows. It should keep its buttons until an entry in that folder is added, removed or renamed. A new subfolder must still give the deepest button its drop-down.

The listing header keeps two mutable QDateTime fields, listedStamp_ and listedAt_. FolderContentChanged uses them with a 2000 ms margin: when the folder's modification time equals the stored stamp, and the listing came at least that long after it, the names are not read again. This covers coarse clocks. The path bar in Tmyfolderselection::SetPath needs the same "nothing changed since I looked" test. Copying the pair and the margin into it would duplicate subtle logic. So I am moving that logic into a TFolderStamp in files/FolderStamp.h, with Take and Unchanged. The listing then holds a single mutable listed_, refreshed from the stamp taken before the names are compared.

SetPath returns early only when the folder text, with a trailing separator, equals path_, buttons exist, and shown_ is unchanged. A test should age the folder's time by an hour and confirm that a repeat SetPath gives the identical buttons. It should then make a subfolder and confirm the deepest button gains a menu.